When the display fails while an animation is running (the connection drops, a request is refused, or the window is destroyed), the program treats it like a failure to open a display, or ends abruptly with no cleanup. It should end like any other run-time error of the animation: one line and status 1, with normal unwinding.

Today DisplayError means no display could be opened or it cannot show the pictures, yet XDrawnWindow::Handle throws it when the window is destroyed mid-run. Other display faults go through EndWithLine, which prints "Program: What", exits with status 1 and cleans nothing up. That is why WaylandWindow carries a Program name in program_. Mixing start-up failures with run-time losses blurs what WaylandOr's catch of DisplayError is meant to mean, and it skips destructors that could still run. I want a separate exception for a display lost during a run. Deriving it from RunTimeError, the type in numbers.h, probably lets the existing handling of the animation's run-time errors print the line and return status 1 without a second path.

EndWithLine stays, but only for Xlib's handler of a broken connection, which may neither return nor let an exception pass through Xlib's frames. Refused X requests have to be recorded and raised after XNextEvent returns, so I add faults_.Raise() in DoEvents before DeliverInput. WaylandWindow loses its Program argument and program_. WaylandOr and its callers still need a look.

Tests should pin down three things. A destroyed window ends with the window's line and status 1 through RunTimeError. DisplayLost is not caught as DisplayError. WaylandOr still falls back when construction throws DisplayError.